The comments on the search SQL helpers mostly repeat what the function names and bodies already say, and one elsewhere is wrong. ServerTextSql claims to give a row's text "and its numbers", but it only lower-cases the searched text. I want these comments trimmed so that only what the code cannot show stays, and the wrong one corrected. Readers should not have to check comments that merely paraphrase the code.

Right now IsNumberColumn, SearchColumns, NumberSql and Contains each carry a one-line comment that restates the code. The list of punctuation-free columns is right there in IsNumberColumn. SearchColumns plainly takes every column for table 0 and skips the first two otherwise. NumberSql visibly returns '' when NumberColumns is empty. Contains visibly escapes backslashes and the wildcards. These comments add nothing and can drift out of date. That has already happened elsewhere: the comment on ServerTextSql promises numbers, yet the function only wraps TextSql in lower(). I am removing the restating comments outright rather than rewording them.

NumberFormSql is different. Its comment mixes a description with the one fact worth keeping: SQLite has no translate, so the SQLite path chains a replace per punctuation mark. I am cutting that comment down to just this reason. Without it, a reader might try to collapse the chain into translate, which would break on SQLite.

The ServerTextSql comment gets corrected to say it gives only the searched text. Nothing here changes behaviour, so the existing search and quick-find tests should pass untouched. No new test is needed, but a run of the quick-find tests on both SQLite and the server is worthwhile, since the customer lookup there is being reworked into a single statement at the same time.